Trimming leading and trailing blanks is written out by hand in several places: the map-path helpers here, status text, window captions, path splitting, BIL headers, startup files. Each copy can drift from the others. I want one shared behaviour that all callers use, and every result should stay the same.

Today StripMapPath removes one closing and one opening double quote. It then finds the first and last non-space characters itself and lowercases that slice. IsMapFilePath does the same search. It returns false straight away when the path is all blanks, then lowercases the slice and checks for a ".map" suffix. Other modules carry their own private copies under names like Trim, TrimBlanks, Trimmed and TrimUpper, all with the same trimming logic, though TrimUpper also uppercases its result. I am replacing every copy with a single str::Trim in platform/strings.h and removing the local helpers.

The shared function has to match what the copies do now. It strips only the space character, not tabs or newlines; AppIdFrom still strips CR/LF itself afterwards. It returns an empty string for input that is empty or all blanks. It takes both std::string and std::string_view, because ParseBilHeader and PathOf pass views. In IsMapFilePath the early false return can go, since an empty trimmed string fails the size-4 check anyway. Tests should cover all-blank input, padding on both sides, tabs left in place, quoted map paths, and " X.MAP " being accepted.